Several test sources don't follow the project's formatting style. Trailing comments use hand-spaced gaps of three spaces. Long constructor calls and argument lists are wrapped by hand at points the formatter would not pick. Include blocks are not sorted. So whenever someone runs the formatter over a test file, unrelated whitespace churn lands in their change and buries the real edits in review. The test files should be brought in line with the formatter's output, with no change to what any test does or checks, so that later edits to these files show only meaningful lines.

The result-list tests work, but their layout is hand-made. Trailing comments after calls like sortByColumnClick(1) and setChecked(1, true) sit three spaces after the code. Long ResultList constructions in copyFrom break after the third header string and align the continuation under the first header string. The same patterns appear in the keyword-store, miner and mining-tab tests. Those files also list "support/TestEnv.h" ahead of the "common/" headers, and QTextStream ahead of QSqlDatabase, which is out of alphabetical order. None of this is wrong for the compiler. It just disagrees with what the formatter produces, so any touch to these files drags that disagreement into the diff.

I want each file to match formatter output exactly, not to match some new hand style. Running the formatter over the affected test sources and keeping its result is the only approach that stays stable: the next person who formats gets no diff. Fixing comment spacing by hand, or rewrapping only the lines that look worst, would leave other spots the tool still wants to move.

The formatter makes several distinct kinds of edit, and I should check each one. Trailing comments drop to a single space. Where consecutive lines carry comments, it aligns them: in removeChecked, the comment on the QCOMPARE(list.removeChecked(), 0) line is padded out to line up with the comment on the addRow line above it. Brace-initialised header lists that no longer fit after the opening parenthesis move onto their own continuation line. They are not split mid-list. Over-long calls like the CountFiller constructor or the store.insert arguments wrap at an argument boundary under the first argument. Long expressions like the QStringList concatenation break after the assignment. In the mining-tab test, one long join call gets split before its argument, which looks odd but is what the tool chooses, and I accept it rather than hand-tuning.

Include reordering is the one place where a pure-formatting edit could change meaning. Moving "support/TestEnv.h" after the "common/", "research/" and "store/" headers only works if TestEnv.h is self-contained and nothing earlier in the list silently relies on it. Probably that holds, but I need to build each reordered test to confirm. "MiningExpect.h" stays first in its block, since its uppercase initial sorts ahead of the lowercase path-qualified ones.

Everything else must be semantically untouched. Comment text stays identical, including the notes about sort direction flipping, duplicate texts and short rows. String literals, the Chinese header "关键词", expected column lists and argument order all keep their values. In the multi-line expressions, I should double-check that no parentheses or braces moved, especially around the QStringList{...}.join chain and the (QStringList{...}) wrappers inside QCOMPARE.

For verification, no new test is needed, because behaviour is the whole invariant. The existing suites should build and pass as before: the sorting cases, removeChecked's counts, copyFrom's column truncation to "10" and then "10", "20", and the keyword-store and miner checks. Beyond that, running the formatter in check mode over these files should report nothing left to change. That second check is what actually pins down the goal, since a clean build alone cannot tell me the files now match the style.